The object-dictionary window's handling of two kinds of drive answer is not pinned down. The first is an SDO upload carrying three data bytes. It should decode as an unsigned value in the window's usual "上传三字节数据：0x…(…)" form. The second is an answer whose command specifier the drive model never sends, such as 0x41. It should still show its raw bytes in the response field, but it must not replace or corrupt the last good decoding and must not raise an error box. Both need to hold against a drive whose answers we control.

The existing window tests drive the dialog through the fixture's default slave. That slave only produces the answers the drive model normally gives: one-, two- and four-byte uploads. Three-byte uploads (specifier 0x47) and specifiers outside the model never reach the decoding path. So nothing tells me whether 0x47 with payload FF FF FF FF comes out as 0xFFFFFF(16777215) or picks up a stray fourth byte or a sign. Nothing tells me either whether an unexpected specifier wipes the decoded text or pops a message box. I want both settled, and probably the decoding code needs a look to make sure it masks to three bytes and leaves the decoded text untouched on unknown specifiers.

To control the answers I use a pty pair with a scripted slave rather than extending the fixture's default drive. That keeps the odd specifiers local to this test. The slave acknowledges the function-0x10 write that carries the SDO request. It answers every read with twelve data bytes: the command word, index 0x0021, subindex 3, a zero word, then four 0xFF bytes. The response field should then read "47 21 00 03 FF FF FF FF". The slave's callback runs on another thread while the test flips the specifier from 0x47 to 0x41. Because of that, the shared value sits behind a std::mutex on both sides. I close the dialog's master port and reopen it on the bridge's first path with "9600,n,8,2", and I close it again at the end.

The test rests on WithCrc, SlaveReply, CPtyBridge and CScriptedSlave. It also uses the fixture helpers Address, Operate, Edit, Decoded and m_boxes. Whether those headers already expose them in the form used here still needs checking.

The test should pin down four things. The first is the raw response text for both specifiers. The second is the three-byte decoded string with the unsigned value 16777215. The third is that after the 0x41 answer the decoded string is identical to the one before. The last is that no message box was counted.